When a change made through vireoctl, or any other save, cannot be written to disk, nobody finds out which file failed or why. The background writer only prints a bare line to stderr. Earlier failures, such as a folder in the way, a temporary file that cannot be created, or a full disk during writing, just return false with no trace. So a control request can report success even though the setting will be lost at the next start. Callers need to learn, per file, whether their saves reached disk and the reason when they did not, so the answer can say so.

Today `commit` either queues a job for the worker and returns true at once, or runs it in place and returns a bool. `run` does `fdatasync`, `close` and `rename`, unlinks the temporary file if any step fails, and returns only true or false. The worker turns a failure into a stderr line without a cause and sets a single `failed` flag. `waitForCommits` reads that flag and resets it. That is all the information anyone gets. There is no reason text, no file name that a caller can read, and no way to wait for the saves that one request produced while ignoring others. Failures that happen in `TextFile::writeBytes` before `commit` is reached are not recorded anywhere.

I want every save outcome kept with its file and a human-readable reason. Each outcome gets a monotonically increasing ticket. A caller notes `lastTicket()` before it saves, waits, and then asks for `outcomesSince` that ticket. The store is a bounded deque of `KeptOutcomes` entries, so it cannot grow without limit, and 512 is far more than one save writes. `failed()` lets `writeBytes` report its early exits under the same ticket numbering, so the caller does not need two channels. The single flag could have been widened into a list of failed names. But that would still mix one request's failures with another's and still lose the reasons, so tickets are the better fit. The flag stays for `waitForCommits`, renamed `anyFailed` because `failed` is now a method.

Reasons come from `stepFailure`, which joins the step name with `strerror`. In `run` I must read errno right after each call. If `fdatasync` fails, `close` still has to run, but the first failure's message is the one kept. `rename` is attempted only when both earlier steps succeeded. In `writeBytes`, errno has to be saved before the cleanup `close`/`unlink`, because those can overwrite it. `writeAll` treats a zero-byte write as ENOSPC, so the reason is not stale.

For waiting, `endedLocked` relies on the worker taking jobs in ticket order. A ticket is still open if the job now running has a number at or below it, or if the front of the queue is at or below it. `waitUntilEnded` waits on the existing condition variable, which the worker already notifies after each job. In the synchronous path the ticket is taken under the lock, the work runs outside it, and the outcome is recorded before `commit` returns. The calling thread therefore sees its own result immediately.

A listener hook lets an owner, probably the control queue or a save report, wake when an outcome arrives. The listener will likely call back into `outcomesSince`, so `tell()` must run without the main lock held. The worker drops that lock around the call and retakes it afterwards. Replacing the listener must not race an in-flight call to an owner that is being destroyed. A separate `listenerLock` serialises `tell` and `setListener`, so once `setListener` returns, the old callback is no longer running.

Elsewhere, `ControlHandler` gains `kept()`, which turns a report's failures into a Failed answer saying the mouse has the change but the disk does not. The header needs `Outcome`, a ticket on `Job`, `runningTicket`, and the new members. Tests should check several things. Each failing step yields its file and a reason naming that step. Early failures in `writeBytes` appear too. `outcomesSince` returns only later tickets, and the oldest entries are evicted past the limit. `ended`/`waitUntilEnded` hold while a job is queued or running. A cleared listener is never called afterwards.